The comments in FixupProgramBytes are numbered "1." to "5.", and one of them ("// 2.") carries no text at all beside an early return. The numbers add nothing, and they will go stale as soon as a fixup step is added or reordered. Please clean up these comments so each step is described by what it does, and leave the upgrade behaviour unchanged.

FixupProgramBytes upgrades a program record in stages, keyed off b[prog::kVersion]. Records at version 20 or below get bumped to 21, with fixed input keys shifted up by one and capped at 127. Anything above 21 returns early. The rest is stamped 22, gets the palm and chuck bytes copied into the bank area for guitar mode, has the sync index remapped through kSyncMap (falling back to 5 when out of 0..14), and, in arp modes whose gate lane is in gate mode, has the gate lane rescaled. The step comments carry ordinal prefixes. Those prefixes are fragile, and the "2." comment is empty, so it reads like an unfinished note.

I will strip the numbers from the four comments that have text and delete the bare "// 2." outright. The early return already says what it does. Renumbering would only move the problem to the next edit. Nothing executable changes: the conditions, the version stamps and the order of the steps stay exactly as they are. So no new test is needed beyond the existing upgrade coverage still passing. Other places may cite these steps by number, and I should still check for that.